Several DB service handlers each hand-code the same "open the database, begin, run statements, commit" sequence, and one file keeps a private single-statement helper for it. That duplication invites drift in error handling. The wanted outcome is one shared way to run a list of statements atomically on a named database.

Today the property handlers' file has a local runInTransaction that opens a BlrSQL on dbName, begins, runs one statement accepting only 0, and commits. updateDestInfoHnd and updateSrcPathsHnd repeat the same pattern inline with loops over pair.disks, each calling begin, exec with Accept::kOk, and commit on ANCHOR_DB. I want a single helper beside begin, commit and readIdentity, declared in the shared header. It takes a vector of statements so the multi-update handlers can just collect strings and hand them over, and the single-statement caller passes a one-element list. I generalize to a list rather than keep a one-statement version and loop at call sites, because looping would leave begin/commit duplicated.

The helper stops at the first error and skips the commit. An empty list still begins and commits an empty transaction. The removed inline code in updateSrcPathsHnd did the same, but updateDestInfoHnd returned early when begin failed, and that stays equivalent. A test should pin that statements run in order, the first failure aborts without commit, and an empty list succeeds.